Changing the dictionary is driven step by step from the loading window, and listeners are not told about it cleanly. During one change they hear that the lessons were rebuilt twice, once when the old dictionary is forgotten and again after the new one is built. Only the window sees per-line progress, and no one is told when the change has ended. I want the trainer to carry out the whole change, including the load at start, from forgetting the old pass to asking the first question. Every listener should hear each step exactly once and in a fixed order, even when the chosen file cannot be read and the built-in course is read instead.

Today buildWordTable parses the text through a beforeLine callback and drops the file's bytes. It builds the lesson list, emits lessonsBuilt, and then calls chooseLessons with every lesson chosen. That call probably emits remainingChanged and makes a new pass pending. loadDictionary just reads and then builds. forgetDictionary clears everything and emits lessonsBuilt. The window's changeDictionary calls forgetDictionary, sets the path and then runs its own read and build, so lessonsBuilt fires twice in a single change. Progress reaches only the caller's callback, which other listeners cannot observe.

I will put the whole sequence into one trainer method that takes the path. It emits loadStarting, dictionaryRead, loadProgress for each line, lessonsBuilt, the first question's signals through nextQuestion, and finally dictionaryChanged. To keep each signal to one emission, I split the silent reset into clearDictionary, and forgetDictionary keeps its lessonsBuilt on top of that. Building must stop using chooseLessons, because nextQuestion will report the remaining count itself. Instead the build counts the selection with countSelected, calls setNewPassPending, and returns the count. The quiet loadDictionary then emits lessonsBuilt and remainingChanged from that count without asking a question. I set the path before reading, so it stays the learner's choice even when the built-in course is read. That way a lesson saved afterwards still names the chosen file.

The window now only connects its display slots to these signals, and Button1Click hands the work to the trainer. The slot bodies still need checking, for example where the window used to pump events. I am also moving Answer into its own header and replacing the bare 0 for a typed answer with NoBox. Tests should pin down that each signal comes exactly once and in this order, for a readable file and for a missing file, a folder, a FIFO and an unreadable file. They should also check that progress covers every line, and that no words are counted yet when dictionaryRead fires.